On the tablet, the big keyboard is a window onto a longer strip of keys. At some octave positions the right edge of the window falls across the body of a black key, so the keyboard ends on half a black key, which looks broken. I want the keyboard's case to cover such a cut key at the right end, like the moulded end block of a real keybed, so the visible keys always end whole. This must hold after octave shifts too. Touches in that area must keep playing exactly the notes they play today.

Today `ScaledKeyboardPad` lays the keys out on a strip in `mBaseView` and shifts it by `stripShift(position)` in `updateDisplay`. On the tablet the key views use `kPadOffsets`. The ends already carry shades in `mEndShades`, which suggest the keys running on under the case. Nothing handles a black key whose body the right edge crosses. A black key's image is not all body: the body starts 10 points in, and it ends 14 points before the right side, where the cast shadow takes over. `hitKeyboardTest` carries the same insets as bare literals, as a rect of 10 and width minus 24. When the bounds' width lands between those two insets, the drawn key is visibly sliced.

I could change the strip or the shift so the edge never lands on a black key. That would move keys away from where touches and existing tests expect them, and it can't work for every width. Instead I'll add a cheek view on top. It covers from a little left of the cut key's body to the right edge and draws as a dark moulded end block, lit from the top left, with a soft shadow thrown leftward onto the keys. The view takes no touches (`setUserInteractionEnabled(false)`). `hitKeyboardTest` works on the strip's geometry rather than the view tree, so a touch under the cheek still resolves to the same note. That meets the requirement that touches there play what they played before.

The body insets become named constants, 10 and 14, shared by the hit test and the placement code, so the visual rule and the touch rule can't drift apart. The cheek is a small `View` subclass in the anonymous namespace. Its first `kShadow` points hold only a black-alpha gradient. The rest is the body: a grey gradient with two faint white highlight lines along its left edge.

For placement, `placeEndCheek(stripX)` walks the visible black key views. For each one it computes the body's left and right in pad coordinates. If the body straddles the right edge, the cheek's solid part starts 2 points before the body's left, taking the minimum over such keys. If no key straddles the edge, the cheek is hidden. Its frame extends `kShadow` further left for the shadow and always ends at the bounds' width. The view is created lazily, added once, and brought to the front on each placement so the shades or key views can't end up over it. I call it at the end of `setupViews` when on the tablet, and in `updateDisplay` after an octave shift. I pass the target strip x rather than the animated frame. The cheek jumps to its final place while the strip slides during the 0.5 second animation, which I accept. A white key partly under a cut black key isn't special-cased: it stays visible where the cheek doesn't reach, and the 2 point margin is small.

The header needs the `mEndCheek` member, the private `placeEndCheek` declaration, and an `endCheek()` accessor so tests can inspect it.

A test should use the tablet keyboard at two octave positions, one reached by an octave-up press plus time for the animation. At each it should take the C sharp two octaves above the first C (12·position + 25), first confirming that the edge really cuts its body. Then it checks that the cheek exists, is visible, and is the last subview. The cheek's solid part should start at or before the body's left, its maxX should equal the edge, and it should start well to the right of the C beside it, so that C stays open. Finally, a touch near the edge high up should still hit the cut black key, and a touch low down should hit the C.